When no folder has been remembered yet, file dialogs open in an empty starting folder. That usually means whatever directory the program was launched from. They should start in the user's documents folder, or in home if that is missing, so a first open or save lands somewhere sensible.

Right now file_history::folder returns the QSettings value for the dialog's key as a string. On a first run that value is empty, so the prompt gets an empty start folder and probably falls back to the process's working directory. The live readings window has its own rememberedFolder helper that already defaults to DocumentsLocation, then home. It also keeps its own QSettings under a hand-built "Photara" name. I want one behaviour shared by every dialog. So the default goes into folder(): return the remembered path if it is non-empty, otherwise the writable documents location when QDir says it exists, otherwise QDir::homePath(). That lets the live window drop its private helpers and use file_history::folder with its recording kind's folderKey. It would then remember folders through rememberOutputFolder, as the other output files probably do.

The recent-files test currently expects the first open to start from an empty path, so it needs updating. It should check that the first start folder is absolute. It should also check that it differs from the opened file's folder. The second open should still start in the first file's folder.